When someone types a price with a decimal comma, such as "12,5", the comma is silently swallowed and the box ends up holding 125. It saves without any warning, which is a costly mistake for a price. A comma used as a thousands separator ("1,500.50") should keep working and be stored as the plain number. Any other comma ("12,5", "1,50", "0,500") should stay in the box exactly as typed and be refused when saving. The message should explain that the point separates decimals and the comma only thousands, and the focus should stay on the price.

Right now `keyPressEvent` lets through only characters that pass `esCaracterDePrecio`, and a comma is not one of them. Typing "12,5" therefore produces "125" in the box, and nothing later can tell that anything went wrong. `Quitar_Formato` strips formatting before `esNumeral` is checked, and commas are probably among what it strips. So even a comma that reached `m_valor` some other way would be read past, and `conSigno`, `plainValue`, `esNumero` and `muestra` would all treat "12,5" as 125.

I considered reading the comma as a decimal point instead, but the box displays currency like "$1,234.50", so a comma already means thousands here. Guessing would trade one silent error for another. Instead I let the comma be typed and keep it, and decide at the save. A comma in a proper thousands position is read past as now. Any other comma marks the value as no number. To tell them apart I add `conComaDecimal()`, which relies on `grid::hasDecimalComma(m_valor)`. I still need to check that helper treats "1,500.5" as thousands and "0,500" and "1,50" as decimal.

With that predicate true, the value has to stay untouched everywhere. `conSigno` returns `m_valor` as typed rather than the cleaned, signed number, so the message quotes what the user wrote. `plainValue` returns it without reformatting, so no "125.00" leaks out. `esNumero` answers false. `muestra` shows the raw text even when the box loses focus, instead of a currency amount. The header comments need updating: commas can now be typed, and a non-thousands comma makes the value no number. The form's `Campos_Completos` gets its own branch after the length check and before `esNumero`. That branch gives the specific message built from `plainValue()`, so it quotes what was typed.

The tests should cover three things. First, typing still drops letters, minus, "$" and spaces, so the comma has to come out of the existing keystroke string. Second, "12,5", "1,50" and "0,500" are shown as typed after leaving the box, F5 gives exactly the new message, the focus stays on the price and nothing is written. Third, "1,500.5" saves as 1500.5.